The error-box text the game produces is apparently in CP932 bytes, but our tests still compare it against UTF-8 Japanese literals from the source file. Expectations such as the "システムエラー|" prefix therefore cannot match. The tests should check the real CP932 bytes while staying readable.

In the stage-dispatch test, each unhandled stage is expected to produce two boxes equal to "システムエラー|" followed by u.box. That literal is UTF-8 in the source. The boxes the game records are probably CP932 now, so the comparison fails. I could convert the captured boxes back to UTF-8 in the fixture. That would stop the tests from checking the bytes the engine really hands to the message box. Hex escapes would be exact but unreadable. A user-defined literal that encodes the Japanese text as CP932 at the point of use keeps the text legible and checks the real bytes. I'm putting it in engine/Cp932Literal.h.

Here only the prefix needs the suffix. u.box is concatenated as-is, so it is only right if those strings are plain ASCII, where CP932 and UTF-8 agree; that still needs a look. The same conversion goes into every other test that checks Japanese box text or speaker names. Each expectation should pin the CP932 string the engine emits, in full or, where the test checks with find, its start.